The custom control classes in the ui namespace take their construction settings in structs whose names end in "Spec", and keep a copy in a spec_ member. RichLabel, FlatButton, FlatCheckBox, StaticText, LinkLabel and PictureButton all follow this pattern. The name is vague, and it reads like a specification or a test rather than the arguments a control is created with. I want these settings types and the stored copies renamed throughout to say "params", with no change to how any control is created, painted or behaves.

RichLabel::Create takes a const RichLabelSpec&, copies it into spec_, and reads richText, font and rect from it. SetRichText writes the new text back into spec_.richText. HandleMessage answers WM_GETFONT with spec_.font. Paint uses background, insetLeft, insetTop and textColor. The sibling controls are built the same way. Because they are uniform, this is a mechanical rename. Doing only RichLabel would leave the family inconsistent, so I rename every one of them together: RichLabelSpec becomes RichLabelParams, spec_ becomes params_, and the parameter spec becomes params.

I keep the settings as one aggregate struct rather than breaking them into separate arguments or setters. Callers fill in a struct, and controls such as FlatCheckBox and LinkLabel adjust and store rect back into the copy after auto-width sizing, so a single stored struct still fits. Only names change. Field names such as richText, font and insetLeft stay the same, so call sites only need the type name updated. PictureButton points its tooltip lpszText at the stored member's string, so it must keep reading from the member copy (params_) and not from the argument.

The struct definitions and member declarations probably live in the matching headers, which need the same rename. Every caller that builds one of these structs also needs a look. A leftover spec_ or old type name will show up as a compile error, so the build is the main check. Existing behaviour tests, if there are any, should pass unchanged. Rendering, WM_GETFONT results, auto-width sizing and tooltip text must come out identical.